When the command line is wrong, kvtt exits with the parser library's own error numbers instead of one predictable code, and its help never says what the exit codes mean. Bad arguments should give the usage exit code, help should still exit 0, and the help text should list every code.

Right now main relies on CLI11_PARSE, which returns whatever app.exit(e) gives back. For CLI11 that is a range of error-specific numbers, while the commands report through registry.exitCode with our own scheme. Scripts that drive kvtt therefore cannot spot a typo in the arguments by one predictable code. I plan to catch CLI::ParseError myself and still call app.exit(e), so CLI11 keeps printing its messages and the help text. Then I fold the result: 0 stays ExitOk, which covers --help and similar success exits, and any other value becomes ExitUsage. I prefer this to a table of CLI11 codes because every parse failure is the same thing to a caller, which is bad input.

I also add a footer that lists the codes 0 to 4, so the help text matches what the tool does. ExitOk and ExitUsage have to exist in kvtt::cli with the values 0 and 2. I still need to check the header that the registry and the commands use for this. Tests should check that an unknown option or a missing subcommand exits with 2, that --help exits with 0, and that the footer appears in the help output.